The legend explains the verdict marks the table shows, but it leaves out the purple "S" mark for joints that break the loaded specification. Users see that mark with no explanation. The legend should also name it, using the same wording the status bar uses. On a 1366×768 laptop screen, every status count and the whole legend should still fit on screen.

Right now SpecificationMarkText builds the status text from the literal "niezgodne ze specyfikacją: %1", plus a spiral variant. The legend, meanwhile, only loops over kMarkedVerdicts, so the specification mark has no name anywhere that it could borrow. I don't want the legend to carry its own copy of that Polish phrase and risk the two drifting apart. So I'll pull the name out into SpecificationMarkName(), declare it in the header, and have both SpecificationMarkText and the legend use it. The texts become "%1: %2" and "%1: spiralna: %2". The plain and spiral branches stay as they are.

The legend can then walk a single list of icon and name pairs: the verdicts first, then the specification mark. That list feeds both the widgets and Text(), so the two can't disagree. With one more entry the legend gets wider. Since the status bar also holds the longest counts, I'll move the legend into the menu bar's corner. Tests should cover three things: the legend's joined text now ends with "niezgodne ze specyfikacją"; at 1366×768 both status labels fit whole inside the status bar; and the legend fits whole inside the menu bar.